Two tests in the account road test suite each build the same cu1912 price push by hand: a market 9 record with the new last price, published to the quote side. The copies can drift apart, and they make the tests harder to read. I want one shared way for these tests to move cu1912's last price, with both tests behaving exactly as they do now.

Right now FundsQueriesAFillAndAPriceMoveAsTheUserSeesThem builds a CMemoryInfo inline. It sets m_cMarket to 9 and m_strSymbol to "cu1912", adds K9Format(125, 48100) to m_vecData, and calls tradecore::PublishQuote. AfterADetailQueryTheBarAndThePositionsPageValueTheSameLo... does the same steps inside its `quote` lambda, using a local named `push` and a variable last price. Only the price differs between the two. I'm moving those steps into a static helper on the AccountRoadTest fixture that takes the last price, next to Record(). A static member fits because it needs no fixture state and matches how Record() is written.

I'm leaving PumpUntilIdle out of the helper. The first test pumps right after publishing, but the lambda calls settle(), which probably does more than a single pump. Each test keeps its own settling step. The lambda stays and just calls the helper before settle(). The 125 passed to K9Format stays exactly as it is, because its meaning is unclear and changing it could change what the quote side sees. No new test is needed. The existing expectations, for example PositionProfit being (48100 - 48000) * 2 * 5, still have to pass and confirm that the helper produces the same quote.